The large-host-page test that switches passive mode off on the options page and then downloads hello.txt is flaky. It checks the downloaded file's contents right after the PORT line turns up in the log. The file is sometimes not in place yet at that point. The test should wait for the download to actually finish before checking.

At the end, PassiveChangedOnTheOptionsPageChangesTheNextDataConnection searches the log for the first "<PORT " or "<PASV" line. It asserts that the line is a PORT, then at once reads home.root() + "/hello.txt" and expects "hello". The download goes to a part file first. That file probably only takes its final name after the server's 226 reply, which can come a little after the log line the test has already waited for. So the read can come back empty or fail.

I'll wrap the file check in the pumpUntil helper already used in this suite, with a predicate that reads hello.txt and compares it to "hello". It goes inside EXPECT_TRUE so a timeout still fails the test. I'll keep the PORT-versus-PASV check as it is, because the log line already exists by then. A short comment will say why the wait is needed. Adding a fixed sleep would only make the race less likely, so polling is the better fix.